The batch commands take file and folder paths from the window, and nothing holds those paths to what the user actually chose. A batch run, revert or manifest check could then reach files the user never opened. These commands should only touch paths the user granted: the chosen workspace folder, and files whose own folder was chosen when results are written beside them.

Today register_batch_commands registers all four batch commands with add_task and no path arguments, so the dispatcher has nothing to check them against. The other command groups are being declared the same way (inputPath as Read, outputPath as Write), and the batch group has to follow. batch_process_command takes "paths", a list of files, plus "workspacePath". A plain Write grant on each file is not enough here, because each file is either rewritten or produces a new PNG next to it. So "paths" has to be WriteBeside, which requires read and edit over the file's whole folder. "workspacePath" is a Folder. batch_revert_command and batch_has_manifest_command only name the workspace, so they share one Folder PathArgs.

batch_cancel_command takes no paths and stays as it is. Edge cases: a file granted on its own, such as one opened through Open Image, must fail WriteBeside because its folder was never chosen. Links that point outside the grant must fail too. The grants test should pin down both of these. It should also check that a file under a chosen folder passes WriteBeside, and probably that the dispatcher rejects a batch request with an ungranted path.